Functions and methods across tunekit are named in PascalCase, for example FirmwareParameters, FindFirmwareParameter, CellWithValue and the simulator's Answer and Cell. Type names use the same style, so a call cannot be told apart from a type at a glance. Function and method names should move to camelCase throughout the project, with behaviour unchanged, so the code reads consistently.

In this file the helper FitsItsCell, which the static_assert over Parameters uses, and the three public functions FirmwareParameters, FindFirmwareParameter and CellWithValue are all PascalCase. Types such as FirmwareParameter and FirmwareFamilySet, and constants such as Parameters and FamilyCellIndex, are PascalCase as well. I lower only the first letter of each function name and leave the bodies alone. Types and constants keep their names, because the aim is to set functions apart from types and values, not to rename everything.

The declarations in the header have to change at the same moment, together with that header's own IsFirmwareFamily and the FirmwareFamilySet members Contains and Bit. The simulator methods, the test helpers and the simulator's SimChunk Bytes member also have to follow. Every caller of FindFirmwareParameter and CellWithValue elsewhere probably needs the same rename, and I still need to check them. A clean build and an unchanged test suite are the check, since there is no new behaviour for a test to cover.